Replaying a saved draw has its own special case: when the colours are all opaque and simply replace what is beneath, it copies whole rows itself instead of going through the span writer. That knowledge of when a plain copy gives the same result as the alpha test and blending should live with the span writer. Replay and any other caller that knows its colours are opaque can then share it without duplicating the condition.

Right now drawAgain works out a `copied` flag. The flag is true when the saved draw is opaque, the blend is BlendMode::Replace, and minAlpha lies from 0 to 0xFF inclusive. With that flag set it memcpy's each run straight into the target row. Otherwise it calls writeSpan. The condition is correct, because with alpha 255 every pixel passes a test whose threshold is in that range, and Replace writes the colour unchanged. The problem is only where it lives: it duplicates the target addressing and hides a shortcut that belongs with the pixel writer.

I'll give writeSpan a trailing allOpaque parameter that defaults to false, so existing callers keep the same behaviour. Inside it, the same condition picks memcpy, and otherwise it falls back to writePixels. drawAgain then just passes saved.opaque for each run, and <cstring> moves along with the memcpy. The range check on minAlpha needs to stay exactly as it is. A test should check that replay with an opaque saved draw produces the same pixels under Replace and under a blending mode, and that a minAlpha outside 0 to 0xFF still goes through the per-pixel path.